The Fortran-facing trajectory reader handles crd, crdbox, binpos and dcd files, but not GROMACS XTC. Users with XTC trajectories have to convert them first. We want "xtc" accepted as a format name when opening a file for reading. A bad file should give a clear error that says why it was rejected. The file's own atom count should override the caller's value, with a warning, as happens for the other formats. The trajectory should be reported as carrying a box. Callers also need to read back the file's compression precision, since XTC coordinates are stored lossily.

Today the format is chosen by looking up the user's string in kTypeNames, which has four entries. The code that code_of returns then goes through a switch in f77_molfile_open_read to a per-format opener such as open_binpos or open_dcd. An unknown name lands in the default branch, which releases the slot and returns handle -1. So "xtc" is rejected only because there is no table entry and no case for it. The reader side gains open_xtc, which checks the first frame's header and hands back a null pointer with an error string. FrameReader gains a precision() virtual that returns 0 except for XTC.

I will follow the existing pattern and not add a separate path. The table grows to five entries, with "xtc" mapped to kTypeXtc, and the switch gets a matching case. The new open_xtc mirrors the binpos opener. It first tries reuse_reader for the handle. If that fails it calls readers::open_xtc. On failure it reports "Error - bad xtc file: " followed by the reader's message, releases the slot and sets the handle to -1. Otherwise it takes file_atoms(), installs the reader and records kTypeXtc in the type entry. Like the other formats, a mismatch with the caller's natoms produces a warning and the file's count wins. Because XTC frames always carry a box, f77_molfile_has_box treats kTypeXtc as having one with no per-file check.

The new f77_molfile_xtc_precision must return 0 when there is no reader on the handle or the handle is not XTC. That way callers can call it on any open handle. The virtual already answers 0 for other formats, so the type check is a belt-and-braces guard. It also keeps the meaning tied to the type code. I still need to confirm that kTypeXtc is defined and does not collide with existing codes. I also need to check the Fortran interface declarations and that reuse_reader behaves correctly for this type.

Tests should cover several cases. Opening a valid XTC file should give the file's atom count and a warning when the caller's count differs. A truncated or garbage file should produce the error message and handle -1. has_box should be true for an XTC handle. The precision call should return the first frame's value for XTC and 0 for a dcd handle.